Disabled buttons and input fields in the application stylesheet look the same as enabled ones. This is worst for buttons with their own named colours, such as the primary and danger buttons and the call-state buttons. Users cannot tell that an action is unavailable. Disabled controls should look clearly muted everywhere.

The stylesheet sets colours for plain buttons and for many object-named buttons: primary, danger, archiveTab, workTypeChip, and the call* family. It has no :disabled rule. A disabled QPushButton#primary therefore keeps its full accent background and looks clickable. A single QPushButton:disabled rule will not fix this. An ID selector is more specific than the type-plus-pseudo-state selector, so the named buttons' own colours would still win. That is why I list each named button with :disabled, next to the generic button and the editors (line edits, text edits, combo boxes, spin boxes, date edits). They all get one muted scheme: the page colour #f3f7ef, muted text #5f6f66 and a soft border #d4dfd7.

I put the block at the end so it follows the rules it has to override. Any new object-named button added later has to be added to this list too. Widgets with their own ::chunk or sub-control styling, like reportBar, are not affected. A style test is hard to write, so the main check is visual: disable a primary and a call button and confirm they render muted.